The inclination chart page and the lookup of a section's measurement file can only be produced inside the full printout, so nothing else can reuse them. Both should be usable on their own, and a measurement file name must never resolve outside the project's "Inclination" directory.

As I understand it, CInclinationChartPrintout probably builds everything in buildPages(): it finds the section's measurement file, computes the profile, and lays out the page with the header table, the grid with its curves, and the legend, all turned to landscape. I want other callers, and tests, to get the same page from an already computed InclinationChartInput without building a whole printout. So I am exposing a static createChartPage that takes the input, the standard, the CInspectionSegment, the layout and the bInclinationGraph flag, and returns a std::unique_ptr<PrintoutPage>. buildPages() should then call it instead of keeping its own copy of the layout code.

The file lookup becomes a static inclinationFilePath. It returns an empty QString when the section has no file, or when its name could resolve outside the "Inclination" directory, for example through ".." parts or an absolute path. Callers then only need to handle the empty case. Tests should cover a plain name, a missing name, names with parent components or absolute paths, and whether createChartPage gives the expected page for both values of bInclinationGraph.